The Sync menu only holds the Ableton Link switches. There is no way to send MIDI beat clock (Start, ticks, Stop) to another program's port. Performers want to pick a clock destination from that menu, or Off. The choice should be saved at once and reopened on the next start, so drum machines and sequencers can follow playback.

Today the MainWindow constructor builds the Sync menu, creates the LinkBridge and lets it add its two actions, the Link switch and follow. Nothing else goes in that menu, and nothing lets the performer route beat clock anywhere. The router probably already knows how to open a clock port and send Start, ticks and Stop, but there is no GUI for it. A separate ClockOutputMenu, built from the router and placed in sync_menu after a separator, keeps the port listing and the settings bookkeeping out of MainWindow. It also keeps that logic out of LinkBridge, which only deals with Link.

The header needs a forward declaration and a clock_output_menu member, and the sync_menu comment should mention the clock output. The Link test that compares the whole action list has to check only the first two entries now. A JACK test should pin down several things. Off is first and checked on a fresh start. The internal synthesizer is not offered. Picking a port opens it and stores it immediately. Playing sends Start and ticks, and pausing sends Stop. A restart reopens the stored port, and Off closes the port and clears the setting.